When the program runs with its main window, the diagrams and the 3D view show nothing. The window wires the measuring threads to placeholder sinks, so diagram values are thrown away, and the program has no way to create a 3D view thread at all. An alignment (calibration) run also cannot be started from the window or driven by a timer. The PLC server threads ignore the per-way guard settings. The wanted result: diagram values reach the program's own histories, a 3D view can be created and torn down cleanly, a calibration run can be started and ticked, and each way's server pair honours its guard settings.

Today the `Program` constructor builds only the manager peers, the supervision and the scanner links. `FormShow` creates the XT diagram thread with no target for its histories, so that thread has nothing to fill. The window passes `CNoDisplays` sinks to `SetDisplaySinks`, which means the workers' diagram values and 3D calls go nowhere. `OpenGLThread` is a plain `std::atomic<CThread*>`. It can be deleted through `DeleteOpenGLThread`, but nothing in this class ever creates it. `DeleteOpenGLThread` only resumes the thread before `StopAndFree`, and it sets no stop request. A thread that loops on its own flag could therefore keep running, so this needs a look.

For the diagrams, the histories should belong to the program and last as long as it does. The header gains `XTDiagrams` and an `XTDiagramSink` that reads the `XTDiagrammThread` atomic. That way the sink can be handed out before `FormShow` and stays valid after `FormClose`. `FormShow` then constructs `CXTDiagrammThread(XTDiagrams)`. I prefer this to making the thread itself the sink, because the thread does not exist until `FormShow` runs. A sink that looks through the atomic simply drops values while no thread is present.

The 3D view works the same way. I make `OpenGLThread` typed as `TOpenGLThread*` so the sink and `DeleteOpenGLThread` can reach `StopRequest` and `Paused`. I add a `CreateOpenGLThread` that returns early if the thread already exists. It builds the thread from `ConfigDir()` and the settings, clears `StopRequest`, sets the colour table from `TGradientSpace::CreateGradient()`, starts it paused, publishes it in the atomic, logs "create OpenGLThread" and starts it. On deletion I resume the thread and set `StopRequest = true` before `StopAndFree`, so a paused or looping thread can leave. The header promises lowest priority, so I need to check that the thread sets that itself.

Calibration gets its own peers object, `CProgramCalibrationPeers`, so the run does not depend on all of `Program`. That object and `CCalibrationRun` are built in the initializer list after the supervision. The ordering matters: `calibration_` takes `*calibrationPeers_` and `*DlgProgramSettings`, so `calibrationPeers_` must be declared before it. The settings come from the `CMeasureStores` base, which is probably constructed first. `DoCalibration` passes `GetTickCount()` to the run and calls `OnCalibrationStarted` only when the run actually started and a handler is set. `TimerCalibTimer` skips its work while `Closing` is set, so a dialog timer firing during shutdown does nothing. The window wires both: the calibration window's timer and the started callback that opens it.

For the servers, `CreateTCPThreads` computes `ServerGuardOf(*DlgProgramSettings, index)` once. It does this after the bounds and existing-thread check and assigns the same guard to both the loop thread and the result thread. Both halves of a way must apply the same rule. Computing it once also avoids reading settings twice while they might change.

A test should pin down several things. Hand the program's own sinks to `SetDisplaySinks`; the 3D sink then reports no view. After `FormShow`, a diagram value reaches `XTDiagrams`, and its update counter becomes 1. After `CreateOpenGLThread`, the view exists and is not drawing because it starts paused; unpausing makes it draw. `DeleteOpenGLThread` removes it and logs "stop OpenGLThread". After `FormClose`, further diagram values are dropped. The existing test, where destroying a running program stops its threads, should still pass now that the thread is created here.